Two video tests read the frame number off a rendered surface. The VideoWindow test and the VideoFileOpen test each carry their own copy of the same pixel-repacking loop before calling ReadFrameCode. The two copies can drift apart if the frame-code layout or the image API changes. One shared way to read a surface's frame number is wanted, so every video test decodes frames the same way.

Today the VideoWindow fixture has a static CodeOf that takes a draw::Image and allocates a width × height × 4 byte buffer. It copies each pixel's B, G and R values into the first three bytes of each slot, leaving the fourth zero, and hands the buffer to ReadFrameCode with a stride of width × 4. VideoFileOpen repeats the same loop inline after rendering the pane's surface. Both then return the code, with -1 meaning unreadable. Because the two copies are identical and both depend on ReadFrameCode from the shared video fixture header, the natural home for the loop is that header, in the video_fixture namespace beside Near. I don't want a second fixture base class: the two tests derive from different bases (::testing::Test versus AppTest), and a free inline function works for both.

The header needs an include of the draw image header so the function compiles on its own. I move the loop unchanged so behaviour stays byte-for-byte the same: BGR order, zeroed alpha, and the same stride. VideoWindow then calls video_fixture::FrameCodeOf(Surface()), and VideoFileOpen passes its rendered image straight in, keeping its early -1 return when the surface is missing or hidden. The existing assertions, such as ASSERT_GE(shown, 0) and the frame-span checks, already pin the result, so no new test is needed.